The envelope (Letter) and EMS waybill pages are not yet part of the main window's shared print flow that the check, Jzd, Dh, Wts and SST pages use. Their batch-row spin boxes do nothing, their batch buttons never switch to the "end batch" caption, and print preview draws nothing for either tab. The envelope's batch marker should appear and disappear as a whole group box. Separately, rows loaded from a Jzd slip list should go into the party that belongs to the layout the user opened. Both pages should preview, print and run batches like the others.

The main window routes each printable page through a few small lookups. PageBatchSpin gives the batch-row spin box for a page, BatchButton gives the button whose caption flips between kBatchCaption and kEndBatchCaption, PrintPageOf gives the TPrintPage object, and PreviewPage maps the current tab index to a page. ShowPrintPreview then picks the draw function by comparing page pointers. All of these know only pgChk, pgJzd, pgDh, pgWts and pgSST, and they return nullptr for anything else. The Letter and Ems page files now fill LetterPrint.Hooks and EmsPrint.Hooks, so Read, Show, PrepareTemplate, Committed, ShowPreview, SetBusy and BatchEnded exist for both. Nothing in the main window reaches those objects yet. Preview on those tabs falls through to nullptr, and a batch started there finds no spin box or button.

The fix is to add one case per lookup, not to build a new dispatch scheme. Each lookup is a switch, and adding pgLetter → SeLetterTsk, BtnLetterTskSave, &LetterPrint and pgEms → SEEmsTsk, BtnEmsTskSave, &EmsPrint keeps the pattern the file already uses. The spin boxes also join the list in ConnectPrintRoad, so that a user change to the value calls PrintRoad.Batch().SelectRow when a batch is active. The name SEEmsTsk has unusual casing, but it is the widget's name, so I use it as it is. ShowPrintPreview gets two more branches, DrawLetter with ReadLetterValues and DrawEms with ReadEmsValues. That needs the builders and value types, which the new MailForms header probably declares. I will confirm that it is reachable from this file.

PreviewPage works on raw tab indexes, not page constants. Index 8 is already SST and indexes 6 and 7 are currently unused, so the envelope goes at 6 and the waybill at 7. I should check that the tab order really has them there, because a wrong guess would draw one form on the other's tab.

The envelope differs from the other pages in one way. Its batch marker is the whole GroupBoxLetterTsk, not just the spin box. StartBatchRun therefore shows the box when request.Page is pgLetter, and EndBatchUi hides it for pgLetter in addition to hiding the spin. The order does not matter: the spin is shown first and then the box, and the spin is visible inside it once the box shows. On the way out, hiding the box covers both. The file needs the QGroupBox include for this.

In LookTsk, the Jzd case picks a layout from jzdType, or from JzdType() when jzdType is negative. It does not tell JzdPrint which party the loaded rows belong to, so rows can land in the wrong party when the user opens a particular slip type. I will record JzdPrint.RowJzdType from the argument at that point. The argument can be negative when the caller leaves the choice to the current type. The code that reads RowJzdType still needs a look to see how it handles a negative value, or whether it should get the resolved type.

Tests should run the real main window with the built-in PDF printer and direct printing turned on. They should check that preview on the envelope and waybill tabs draws that page's texts. They should check that starting a batch on the envelope shows GroupBoxLetterTsk and sets the button caption to kEndBatchCaption, and that ending the batch hides the box and restores kBatchCaption. Changing SeLetterTsk or SEEmsTsk during a batch should select that row. A Jzd slip lookup for a given type should load its rows into that type's party.